Passing `--odbc <connection string>` on the command line does not select an ODBC connection. The program treats the value as a PostgreSQL database instead, so anyone who wants to reach their database through ODBC cannot. The flag should give a real ODBC connection.

In `parse`, each option reads its value from `argv[i + 1]`. The `--sqlite` branch builds `o.database` with `DbEngine::Sqlite`. The `--odbc` branch builds the same shape of struct, with the value and empty other fields, but tags it `DbEngine::PostgreSql`. The flag name and the engine disagree, which looks like a copy slip. Whatever code opens the connection will then treat an ODBC connection string as a PostgreSQL database name or host, and it will probably fail or connect to the wrong thing.

The fix is to tag this branch `DbEngine::Odbc` and keep the rest of the initializer unchanged. I still need to check that `DbEngine` has an `Odbc` enumerator. I also need to check that the code which turns `o.database` into a connection handles that case, picking the ODBC driver and passing the value through as the database name. Otherwise the new tag lands in a default branch. A test should parse `--odbc someDsn` and assert that the engine is `Odbc` and the value is kept as given. It should also confirm that `--sqlite` still yields `Sqlite`.